The Help, Web Site and About links all point at a maker's web address that no longer exists. They should open the help page shipped in the program's data folder, in the desktop's browser. When no browser can start, the user should be told which file to open by hand.

Right now the platform layer has only OpenUrl, with a swappable opener for tests, and that opener returns nothing. For a local page I need a call that opens a file path with the desktop's handler and reports whether one started, because the caller has to fall back to a message box naming the file. So I add OpenLocalFile, which calls QDesktopServices::openUrl on QUrl::fromLocalFile and returns its result. I add a matching SetFileOpener hook so tests can stand in for the desktop and answer true or false. Passing nullptr restores the real behaviour. I keep it next to the URL opener rather than building a file URL at each call site, so that tests keep a single seam.

The menu code then routes OnLineHelp, Website and the About link through one helper. That helper first checks that the page exists as a file. A test should show that the opener receives the data-folder path, and that a false answer or a missing file puts up a box naming the path.